The LZSS benchmarks time the decoder, the encoder, a textbook byte-at-a-time ring decoder and the textbook tree encoder as separate cases, each reporting bytes per second. There is no single figure for how many times faster our codec is than its textbook peer. Working that out by hand from separate runs is noisy on a shared or throttling machine. I want one benchmark that times each codec against its peer on the same core, reports the speed-up for decode and for encode beside the goal for each, and names the CPU, so the target can be checked at a glance.

Today the file builds 4 MB of mixed data and its packed container. It has one benchmark case per codec: our decoder, the textbook ring decoder, our encoder, the tree encoder and memcpy. Each case runs in its own loop and reports throughput. To get a speed-up I have to divide the figures of two cases. Those two cases run at different moments, maybe under different clock speeds or cache states, and on whatever core the scheduler picks. That ratio is exactly the number we have a goal for, so it should be measured directly and not derived.

My plan is one more case that pins itself to the current core and runs each pair alternately: our decode, then the ring decode, repeated ten times, and then our encode and the tree encode four times. Encoding costs more, so it gets fewer runs. Alternating means any drift in frequency or background load hits both sides of a pair about equally. Taking medians, and not means, keeps one stalled run from moving the result. The case runs a single iteration and collects wall times in milliseconds by wrapping each call in a small timing lambda. It reports both medians, the ratio (the textbook median over ours), and the goal for each codec: 4 for decode and 1.5 for encode. It also sets the CPU model as the label, because the ratio means little without knowing the machine. The pinning, wall clock, median and CPU name should come from a shared timing header rather than be written again here, since other benchmarks want the same figures.

Inputs need care. Our decoder gets a fresh copy of the container before every run, made outside the timed part. That way each run starts from the same input however the decoder treats its buffer, and the copy's cost never lands in the figure. The ring decoder reads a copy of the container passed through `ScrambleLzssWords` past the first four bytes, which is probably the form the existing textbook case gives it. I will check that the two preparations match what the standalone cases do, so the new ratio agrees with the old per-case numbers. The output buffer has 32 bytes of slack beyond the data size, and the encoder writes into a buffer of `LzssWorstCaseSize` for the data. Every result goes through `DoNotOptimize` so no call can be dropped.

The file's header comment needs a sentence about the new case. It also needs the timing header and `<algorithm>`. The case is registered in milliseconds with a single iteration so Google Benchmark does not repeat the whole alternating loop.

This is a benchmark, so there is no unit test to add. What matters is that the decode and encode figures are the ring or tree median divided by ours, so a value above 1 means we are faster. Each median should come from the number of runs I intend, since a median over an even count depends on how `MedianOf` treats it. The goal counters also need to sit beside the ratios so a reader compares like with like.